Each of our benchmark programs has its own copy of the same timing loop. The copy runs the callable the given number of times, stops the whole program if a run fails, and measures the elapsed time. The copies differ only in how they print the result. I want one shared timing routine that every benchmark uses, so fixes and changes to the timing are made in one place. Each benchmark should keep its own output format.

Right now the settings benchmark and the world load/save benchmark each define a local template Messe in an anonymous namespace. It records steady_clock::now(), calls f() `mal` times, prints "%s failed at %ld" and calls std::exit(1) on the first false, then builds a duration<double>. Only the final printf is specific to each file: one reports shut-downs and milliseconds, the other times, microseconds and a per-second rate. The plan is to move the loop, the failure exit and the clock into a shared Messen.h. There, Messe(name, mal, f) returns the elapsed seconds as a double. Each file keeps a small local wrapper, Zeige, that calls it and formats the line.

I'm choosing to return a number rather than pass a format string or a printer callback. That keeps the printf calls type-checked where they are. Renaming the local wrapper avoids a clash with the shared name. Every call site in main has to switch to Zeige. I still need to check whether other benchmarks have their own copy of this loop. The failure path has to stay the same: the same message, exit status 1, and no output line. A test should confirm that a run which returns false still stops the program before anything is printed.